The scenario simulator source, its header, the RTK simulation tests and the SD replay code with its test are out of step with the project's formatter settings. There are one-line if/else statements, hand-aligned trailing comments and lines past the column limit. Running the formatter over the tree would rewrite all of these files, which makes formatting checks noisy and hides real changes in later reviews. I want these files to match what the formatter produces, with no change at all to behaviour or to the simulated byte streams.

In the simulator, write_epoch picks the receiver position in three places with a compact one-liner: if r is 0 it calls rover_pos at the shifted time, and otherwise a for loop copies s->base on the same line. The ENU projection initialiser puts two rows on one line. The GLONASS branch in sim_run_to_memory has an append call wrapping sim_msg_time that runs past the column limit. sim_parse_scenario has a long chain of single-line if/else-if statements, and the vector keys like base_llh, rover_enu and rover_clock pack a braced block of assignments onto the same line as their condition.

The cause is simple. This code is in a denser style than the formatter configuration allows. The other files have the same problem. The header's struct comments (SIM_GPS_EPH_T, SIM_GLO_EPH_T, SIM_OBS_T, SIM_SBAS9_T, SIM_RTCM_CELL_T), the kernel-init layout offsets and s16_run/sbas_bytes tables in the SD replay code, the write_rb_record header array, and the comments in the SD header test all have hand-tuned alignment that the formatter lays out differently.

I could keep the compact parse table by wrapping it in formatter-off markers, or I could loosen the configuration to allow short if statements on one line. I'd rather not do either. Off-markers spread and go stale. Changing the configuration would ripple into every other file in the project, while the rest of the code apparently already follows the current settings. The cleanest fix is to run the formatter over these files and accept its output, so the next run is a no-op.

The main risk is a silent change in meaning, so I need to read the reflowed if/else chain in sim_parse_scenario carefully. Once the braced blocks are split across lines, the chain mixes unbraced single statements with braced blocks that close as "} else if". Each condition must still guard exactly the same assignment. The final slip branch and the trailing else that reports an unknown key must stay attached to the same chain. In write_epoch, the else branch is a single for statement, so moving it onto its own line keeps it the sole body of the else. The initialiser and the split append call are pure whitespace. The header changes touch only comment spacing, so struct layouts are unaffected. That matters for the kernel-init offsets, which encode an 88-byte big-endian record.

Nothing else has to change in code. I should reformat all the touched files in the same change, so that a project-wide formatter check comes out clean rather than fixing one file and leaving its neighbours dirty. Any other file the formatter would touch probably belongs in the same sweep too, and that still needs a look across the tree.

No new test is needed, because behaviour must not move. The existing tests are the check. The RtkSimulated cases drive the simulator end to end, so they would catch any drift in sim_parse_scenario or write_epoch. The SdHeaderRead parameterised cases cover the kernel-init decode and the backup-region copy. Beyond that, the useful things to pin down are byte-identical output from sim_run_to_memory for a fixed scenario and seed before and after, and a second formatter pass over these files producing no further edits.